Confirming the print settings sheet without changing anything still writes the values back into the chart, and the document becomes edited. A sheet confirmed exactly as it was offered should leave the chart alone. The page range should still go to the print job. A factor that is out of bounds should still be corrected.

Today the sheet builds m_values from the header, the settings, the app's print defaults and the layout. Apply calls ApplyPrintValues whenever header and settings exist, and it sets m_request.applied. So every 決定 or preview counts as an edit of the chart, even when the user changed nothing. I'll keep the values as they were offered in a const member, m_offered, initialised first, and seed m_values from it. Apply then writes only if something has already been applied or if the taken values differ from what the document would hold. Once applied, it keeps writing, so a later revert still reaches the document.

The comparison needs care. The page range belongs to the print job, so it is excluded. The factor is clamped when written, so an out-of-bounds factor left in the header by a profile is a real change. Hence a helper that copies the taken values, clamps lineRate, copies the offered page range across, and compares using a defaulted operator==.

Tests should cover four cases: an untouched sheet, a sheet with only the page range changed, an out-of-range factor, and a real field edit.